The WavePreview header doesn't follow the project's formatting style. Its access specifiers and the Qt signals section sit flush with the class keyword rather than indented, and there is a stray blank line in the include block. It should be brought in line so automated format checks pass and diffs stay clean.

Right now the header has a blank line between the Qt includes and the standard string include. It also puts public, signals and private at column zero inside the WavePreview class. The rest of the code base is probably formatted with an access-specifier offset that indents these labels by two spaces and does not split include groups. That guess comes from this being a pure layout fix; I should check the project's formatter config before relying on it. The fix is to apply that style here, not to hand-tune some other layout.

Only whitespace changes. Members, method signatures, the stateChanged signal and the Q_OBJECT macro stay exactly as they are, so moc output and behaviour are unaffected. The one subtle point is the include order. Joining the groups lets the formatter sort them together, and here the order QObject, QString, QTimer, then string already sorts the same way. No test is needed beyond the build still succeeding and the format check reporting this file clean. Other headers may need the same treatment.